Calibration does not respect the screen a device record belongs to. On an X server with more than one screen, the targets appear on whichever screen the utility was started on, even when the record names a different one. A record may also name a screen the server does not have. I want the targets shown on the record's own X screen, and the driver told that screen's size in X pixels. When the screen cannot be shown, the user should get a clear message saying so, and calibration should not start. Otherwise the touches get mapped against the wrong screen.

Today `BeginCalibRun` sets up a run with no screen size. It writes calPoint 1, the record's screenNo, sampling and borderRatio, and clears coeffReady, so the driver never learns how large the target screen is. The window that shows the targets probably opens on the GDK default screen, which is the screen of the utility's own display connection. I will give `BeginCalibRun` a width and a height and store them in new `screenWidth` and `screenHeight` fields of the shared block. The header comment will say these are the size of the record's X screen, which need not be the screen the utility started on. The session test fixture and the frame test both move to the new signature with 1024 by 768.

Picking the screen is a small decision I want kept pure and testable, separate from the GTK code. `PlanCalibScreen` takes the record's screen, the display's own screen and the server's screen count. It returns one of three outcomes. kOwn means the record's screen is the one we are on. kOther means the record's screen is a different screen of the same server. kRefuse means the record's screen is negative or not below the count. Refusing triggers a new dialog text, code 10, which carries a single %d for the screen number. The simpler route would be to keep drawing on the current screen and only pass its size. I reject it because the record's touches would then be calibrated against a screen they do not belong to. GTK probably cannot put a window on another X screen through the existing connection, so reaching a kOther screen needs its own connection to that screen.

That connection needs a display name. `DisplayNameForScreen` builds it from the current name by replacing or appending the screen part after the last ":". It must cope with several forms: ":0", ":0.0", a host with dots such as an IPv4 address, and a bracketed IPv6 host. It returns an empty string for a name without a ":", for a null pointer, and for a negative screen, and the caller treats an empty result as a refusal.

The tests should pin the whole case table for `PlanCalibScreen`: own screen, the other screen in both directions, a screen number equal to or beyond the count, and a negative screen. They should also check each display-name form, with an explicit test that the dots in a host are not mistaken for the screen separator. The window scale affects placement too. Target coordinates are in X pixels but GTK works in logical pixels, so the helpers that convert between them need tests at scales 1 to 3 and for negative values.